Two things in the mesh code need fixing. First, when a mesh record gives a point count that is too large or negative, the load error names only the mesh and the file. It should also give the line, so an author can find the bad record. Second, batch meshes still carry a `batch_byte` setting that nothing reads. It should go, so the tests stop asserting on it.

When the point count fails its check, the loader currently reports "Bad count 100000 of points in bad_quad of file bad.trf" and stops there. Other loader messages probably already carry a position, so this one is the odd one out. I want the message to end with ", line N". For the test record that is ", line 1". I will update both the too-large ("100000") and the negative ("-3") cases in `every_index_and_count_is_checked_at_load`, because both take the same path. I still need to check that the line number comes from the reader's current position and not from a count kept separately, so it stays right when a file holds several records. The other expected messages in that table, such as the vertex-animation key one, stay as they are.

`make_batch_mesh` sets `batch_byte = 1`, but I find no reader of it. The batch test asserts it anyway, which locks in a value that does nothing. I will stop setting it and drop that one assertion. The test still checks the flags, `low_sort_switch() == 1` and `batch_distance == 10000.0f`, so batching itself stays covered. The tests in the other files get the same cleanup for their own fields that nothing reads.